When the chain builder refuses a certificate, it sets only a bare error code. A user, or anyone reading debug-mode output, gets a number such as CRYPT_E_BAD_ENCODE or CERT_E_CHAINING and no idea which step failed or why. Each refusal in chain building should also keep a short reason in words next to the code: an unreadable end certificate, no memory for the stores, OpenSSL failing to start a chain, or a chain certificate that cannot be read back. The codes callers already check must stay the same. A test should hold this in place for the memory store's refusals.

Today CertGetCertificateChain fails in four places, and each one calls only SetLastError. If the end certificate parses as neither DER nor PEM, it sets CRYPT_E_BAD_ENCODE. If the X509_STORE or the untrusted stack cannot be allocated, it sets ERROR_NOT_ENOUGH_MEMORY. If verifyOnce returns no chain or an empty one, it sets CERT_E_CHAINING. If makeChainContext cannot build the context at the end, it sets CRYPT_E_BAD_ENCODE again. So two different failures share one code, and nothing tells them apart.

I want to replace each of those calls with SetLastErrorDetail, passing the same code plus a sentence that names the failing step. Callers that test GetLastError see no change, and the words become available through GetLastErrorDetail. I don't want to add new error codes to tell the two CRYPT_E_BAD_ENCODE cases apart. That would change what callers match on, and it still would not explain anything to the user. The sentences should name the step and not just repeat the code. For the final failure, "a certificate of the chain cannot be read back" tells the reader something the code alone does not.

The test should cover refusals a caller can trigger with bad input, not the out-of-memory branch. I'll use a few bytes that are not a certificate. I'll feed them to CertAddEncodedCertificateToStore, to CertAddEncodedCRLToStore, and, wrapped in a CERT_CONTEXT, to CertGetCertificateChain with a minimal CERT_CHAIN_PARA. The test expects the CRL detail to contain "the revocation list given is not DER: error:". That suggests the CRL path appends the OpenSSL error text, so I still need to confirm what the two add functions actually write.

For the test itself, I'll write a table of cases, each with a name, a callable, the expected code and the expected phrase. The callables are lambdas held in std::function, so the file needs <functional>. Before each case I'll clear the detail with SetLastErrorDetail(0, "") so that text left over from an earlier case cannot make a later one pass. Each case should check that the call returns FALSE, that the code is right, and that the phrase appears as a substring. A substring check lets a longer, library-specific ending vary without breaking the test. I'll print the actual detail on failure and use SCOPED_TRACE to show which case failed.